Tests need to make a file on the small test file system refuse writes, so they can check how write failures and their causes are reported. This should be a shared test facility, not private to one test. Where the file system cannot do it, the test should get the system's reason.

Today the small file system helper can only fill the disk and free that room again. A full disk is one way to make a write-back fail. An immutable file is another: the file stays present and readable but cannot be written or replaced. The settings test probably sets that flag with its own ioctl code, and other tests, such as the one for the config writer's new error string, probably need the same. So I am putting a static setImmutable on SmallFileSystem. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. I am choosing ioctl over running chattr because it avoids depending on an outside tool and gives errno directly.

Each step short-circuits on failure. The reason comes from errno and is captured before close, so close cannot change it. The reason is filled in even on success, so callers should read it only when the call returns false. Older tmpfs has no such flag, and setting it probably needs privilege, so a test should skip using the returned reason. A test should also pin down that clearing the flag restores writes. A file left immutable goes away with the file system when it is taken down. The settings test then drops its own copy and the now-unused includes.